A finished session cannot be corrected afterwards. If some readings or logger records were credited to the wrong measurement point, or to none, there is no way to give that span the right point later. Operators need a correction that keeps the original point assignments intact, records who made it and when, and survives saving, reloading and deleting the session.

The reader header today offers listing, loading, identity lookup and deletion of a saved session. It only forward-declares MeasurementRun and pulls in the identity header. I am adding a reader method that takes a session id, a PointAssignment describing the span, and the MeasurementPoint to credit. PointAssignment and MeasurementPoint probably come through the run's header, so I include that in place of the forward declaration. I write the correction as its own row next to the original points rather than overwriting point columns on readings or records, so the original data stays auditable. Load then replays these rows through run.Assign in the order they were made.

For the point, I reuse the session's existing point row when number, description and height all match. Otherwise I insert a new point with a number below every existing one. The running program numbers its points upward from 0, so that my numbering and its numbering never meet. Delete also has to clear the correction and point-change rows. Everything happens in one IMMEDIATE transaction with rollback on failure.

A test should pin down several things. A correction to an existing point reuses that point's number. A correction to a new point gets a negative number. The original record points still read as none. The corrections view shows the span with its author and time.